When the peer sends a very long text, the console prints it in full. This happens for a chat line, a command's text, a refusal reason in a command or query, a file's name, and the text of an error the peer returns. Control characters are already escaped, but a 5000-byte line still floods the output and buries everything around it. A long echoed chat is already cut short. Every other place that shows the peer's text should be cut the same way: the first 200 bytes, then "..." and the full length in bytes. Errors reported on the agent side should follow the same rule.

Today the host passes the peer's text through printable() before it reaches the console. That happens in the chat line, "answer: carrying out", both "refusing the command/query (403 …)" lines, and the file name and expected checksum in answerFile. printable() only escapes. It never limits length. describeError does the same: it wraps errorText() in printable(), so a QVError whose message is the peer's 5000-byte refusal reason comes back whole. shortened() already exists and is unit-tested, cutting at a character boundary and appending "... (N bytes)". The long-chat echo test shows that side already uses it. The missing piece is that the host's peer-facing paths never call it.

I don't want to add a shortened() call at each site. I'll give these paths one helper that escapes and shortens together, and use it wherever peer text is shown, including the tag in describeData and the message type. describeError gets folded into a single function. The status code prefix stays outside the shortening, and only the message part is cut, so "error 403: " always survives whole. The local variable named shown in the command handler becomes quoted, so it doesn't clash with the helper.

Edge cases matter for the tests. A refusal reason in the agent's result line counts the "refuse " prefix toward the limit. The sent text is 5007 bytes, so the quoted description shows 193 y's. The device's own line shows the bare reason at 200 y's. A file name of 250 'n' bytes stays under the usual 255-byte limit for one path component, so it can really be created. Its shown form is 200 n's plus "... (250 bytes)". The contents are "hello", so the sha256 is fixed and checkable.

The acceptance test should extend the escaping case table rather than add a new test. Each long case is typed on the agent, and the device line is checked for the shortened form at the end of the line. The test should cover chat, a plain command, a refused command, a refused query, and a long file name. On the agent it should expect a result line for both the command and the query refusal, with the shortened description and the shortened error text. The file needs a temp folder made unique with getpid(). The test also has to remove that folder at the end. The existing check that no raw escape, CR, DEL or NUL reaches either side's output must still hold with the new cases.